The day graph and the zoom graph each keep their own pair of builders for every plot, one for speed and one for G-sensor, and the same again for the scale window around each grid. The G-sensor zoom view and any later plot would need yet another set of near-copies. I want one way to build a graph's scale and one way to build its grid, chosen by which plot is drawn, with day and zoom windows sharing the code. Speed and G-sensor output must stay exactly the same, and the day graph's unit tests must keep checking it.

Today the day-graph tests call four separate entry points. BuildSpeedScale and BuildGSensorScale each build the window around a grid. The speed one does this through ScaleBase: a background fill, hour labels from AddHourLabels, and five right-aligned scale texts per side, each limited to the margin next to the grid. BuildSpeedGrid and BuildGSensorGrid draw the plots themselves. The zoom graph has its own parallel functions, BuildZoomSpeedScale with minute labels and a caption, and BuildZoomSpeedGrid. The scale code is nearly the same across them. The differences are whether the time axis counts hours or minutes, and which labels sit on the left and right.

I am folding the scale builders into BuildGraphScale, which takes a plot descriptor (kDaySpeedPlot, kDayGSensorPlot, kZoomSpeedPlot), the usual geometry, a span length and start, the settings, and an optional minuteText. If the caption is empty the labels stay hours. If it is set they become minutes wrapped by MinuteLabel, with the caption placed after the first label. A shared AddTimeLabels template does the labelling, and AddScaleText does the right-aligned margin text, skipping the right column when that string is null. The G scale has no right column. Grids become BuildDayGrid and BuildZoomGrid, each taking AnalysisPlot::Speed or AnalysisPlot::GSensor. I could keep the old names as thin wrappers, but then there would be two spellings for every call, and the tests would not go through the shared path. So I am changing the callers instead.

In this test file only the call sites change. In ScaleLabels, each speed case builds with BuildGraphScale(kDaySpeedPlot, 800, 200, 750, 182, 24, 0, s). The G case uses kDayGSensorPlot and must still produce the right-aligned texts "2G", "1.0", "0 ", "-1.0", "-2" for gridGValue 2. In the plot tests, every BuildSpeedGrid becomes BuildDayGrid with AnalysisPlot::Speed, and every BuildGSensorGrid becomes the GSensor form. The expectations stay the same on purpose. That includes the empty-day counts (4 + 24 + 21 + 2 + 6 + 5 for speed, 2 + 24 + 21 + 3 + 3 + 2 + 1 for G), the zero-width cases that paint only 4 and 2 frame items, the band checks, the gap and clipping segments, and the slot bars at y = 15. Because the numbers do not move, these tests pin the refactor down as behaviour-preserving.

The edge cases need a close look. The old AddHourLabels clamps hours to at least 1 before dividing. The new template divides by count directly, so I still need to check that every hour path clamps before reaching it, or a zero span will divide by zero. The day scale must keep the hour label limit and the text positions exactly. Otherwise ScaleLabels' y positions would drift. The minute wrap has to handle negative values, which the double modulo in MinuteLabel does.

Other code has to follow. The widget test's StraightPaint picks the plot from its gsensor flag. The graph views rename HoursShown and StartHour to SpanShown and SpanStart, since a span can now be minutes. The zoom tests move to BuildGraphScale with span.minutes and span.startMinute, and to BuildZoomGrid. The axis header includes AnalysisPlot.h. Anything else that calls the old names probably needs updating too.

The tests here should keep asserting the exact label texts and item counts for both plots. That shows the descriptor picks the right scale and the grid dispatch reaches the same drawing code as before. The zoom test covers the minute-caption ordering separately.